Listing records can only be narrowed by a single name pattern, which is matched against a record's name or its long name. Users also want to pick records by their contents: records whose field value, read as text, matches a pattern, or records that simply have a given field. Several such conditions should be combinable, with all of them required to hold. A condition the store does not understand should select nothing rather than everything. The wildcard matching behind all of this needs to be pinned down so it behaves predictably on edge cases.

Today `list_records` takes a `ListQuery` whose `pattern` is compared with each record's name and long name; "north*" finds TK1 through its long name "North tank". Matching looks case-insensitive, since "TK*" is expected to match "tk101". That covers name lookups, but there is no way to ask for records by field content, for example TK1 because LEVEL reads as 12-something, or because it has a PEER. I want the query to carry a list of criteria. Each one names a field tag, an operation code and a pattern, and a record passes only if every criterion holds. Reusing the same glob matcher for field text keeps the wildcard rules the same as for names, instead of adding a second, subtly different syntax.

The operation codes need clear meanings. In the test, 2 means "field value as text matches", 3 means "has the field", and 1 with tag 0 and "P*" probably means a name test, which TK1 fails. Any unknown code, such as 7, must reject the record. Failing closed means a caller with a typo gets no results, not the whole store. Turning a numeric value into text needs care: LEVEL = 12.5 should come out so that "12.*" matches. I'll add that field to TK1 in the fixture, and I need to check how values are formatted.

The matcher deserves its own table test, so `name_matches` must be callable from tests. Whether it is already declared in a header still needs a look. The table should cover "*" and "" against an empty name, "" against "A", "?" needing exactly one character, "T?1" not matching "TK11", repeated stars "**", and patterns that need backtracking, like "*1*2" against "A1B2" versus "A1B3", and "a*b*c" against "abbbc".